The page-drawing benchmarks run each size only once, in a fixed order with long runs. A drift of the machine can move one row's microsecond timings by half, and that swings the 3840x2160 / 1024x768 ratios checked against their limit. The timings need to hold steady from run to run.

Today PageSizes registers 1024x768 and 3840x2160 with no repetitions. main passes argc and argv straight to bench::RunWithRatios, so every benchmark runs once in registration order at the default min time. A row takes microseconds, so a slow stretch of the machine that lands on a large-size row and not on its 1024x768 floor distorts the ratio. The form benchmarks already use five repetitions kept by their median, but that does not help if the whole batch of repetitions for one row falls inside the same slow stretch.

I'll move both the form and page benchmarks to nine repetitions, and add a shared helper, bench::Interleaved, in the common header. It appends random interleaving and a short min time to argv, so short repetitions of every row mix in random order and a drift hits a row and its floor alike. Because the helper appends a trailing nullptr, each caller passes args.size() - 1 as argc. Adding the flags after the user's own arguments probably means they override any user flags for the same options, which still needs a check. A test should confirm that the medians are reported and that the ratio lookup by name still finds its rows with repetitions enabled.